A CSV statement written in UTF-8 that holds a few broken bytes, such as a stray byte or a mangled character, is currently taken for GB18030 as soon as one bad byte appears near the start of the file. The whole file is then read as nonsense and nothing says what went wrong. Such a file should still be recognised as UTF-8, so that reading refuses it and names the line where the text breaks. Real GB18030 statements must still be recognised as GB18030, and files with a byte order mark and clean UTF-8 files must be handled as they are today.

Today `IsUtf8` walks the head of the file and returns false at the first byte that cannot start a sequence or at the first bad continuation byte. `DetectEncoding` then picks GB18030 for anything that is not perfectly well-formed. A sequence cut off at the end of the sample is forgiven. This yes/no answer cannot tell a UTF-8 file with one corrupt byte from a real GB18030 file. The first case is the one that hurts: decoding as GB18030 never fails, so the user gets silently garbled descriptions instead of a refusal with a line number.

I want a measure of how UTF-8-like the text is, not a verdict. So I turn the check into `CountUtf8`, which counts two things. The first is well-formed sequences of three or four bytes, where Chinese characters fall. The second is bytes that start no valid sequence; after one of these the walk moves on by a single byte and resyncs. A sequence cut off at the end still counts as neither and simply ends the walk. The rule becomes: UTF-8 if there are no invalid bytes, or if wide sequences outnumber twice the invalid ones. Two-byte sequences stay out of the wide count, and GB18030 is the reason. Its double-byte pairs form valid three-byte UTF-8 only by accident, about one character in seventy, while they leave many invalid bytes behind. A real GB18030 file therefore fails the ratio by a wide margin. Pure ASCII has no invalid bytes and stays UTF-8, as before. Byte order marks are checked first, as before.

The header comment on `DetectEncoding` needs to say that mostly-UTF-8 text counts as UTF-8. The decoding path probably already refuses invalid UTF-8 with its line, but I should confirm that. Tests should cover broken UTF-8 placed early and late in a long file: it is refused as broken and not read as GB18030. They should also check that genuine GB18030 text still detects as GB18030, and that a multi-byte character cut at the sample's end is not held against UTF-8.